The rule for deciding whether two printer addresses are the same is written out separately in the printer claim, the CLI's record matching and the fleet code, and the copies differ: the fleet's printer key only lower-cases. Every place should follow one rule, with numeric forms in dotted decimal and names in lower case, so they all agree on which printer is meant.

In PrinterOf's TcpIp branch, the address goes through ParseIPv4. If that fails and a lookUp is available, the name is resolved. A number, either parsed or resolved, is written as DottedDecimal; otherwise the text is lower-cased in place. The CLI has the same logic, minus the lookUp step, in SameAddress, and the fleet code has a bare LowerCase that its PrinterKey uses. So the fleet code probably keeps two numeric spellings of one address apart where the claim would join them. I'll move the rule into the base IPv4 text module as one function that takes a string_view. It returns dotted decimal when the text parses and a lower-case copy otherwise. All three callers will use it, and the local helpers and their cctype includes can go.

PrinterOf still needs its own lookUp step, so it calls lookUp only for text that does not parse as IPv4. It passes everything unresolved to the shared function, which gives the same result as before. In ResolveTargets the cache key covers only non-numeric names, so nothing changes there. Tests should check that "127.1" and "127.0.0.1" give the same key, that names differing only in case match, and that an unresolvable name keeps its port suffix in PrinterOf.